The dashboard still rebuilds its sidebar, header, steps and status strip on every monitor or defaults change, even while the window is closed. A closed dashboard should cost nothing until it is reopened. When it reopens, it should still show what it showed last.

Right now `DashboardModel::refresh` always rebuilds the whole `View`: page entries, appearance string, range index and the rest. It compares the result with `replaceView` and may emit `changed`. Only after that does it check `active_` and return early, which skips the per-page models. Because `refresh` is connected to both `MonitorPort::changed` and `defaultsChanged`, a closed window still pays for the chrome rebuild on every port event. The header comment only says that the page models are built only while the window exists, so I'll update it to match.

I'll split the chrome-building part into its own private member, `refreshChrome`, and move the `active_` guard to the top of `refresh`. The constructor still needs a first view even though the model starts inactive, so it calls `refreshChrome` directly instead of `refresh`. The alternative is to keep one function and check `active_` inside it, but then the constructor could no longer seed the view.

I still need to check that `setActive(true)` calls `refresh`, so that a reopened window catches up. I also need to check the other places that depend on chrome updates while inactive. Tests should pin down three things: no `changed` signal while inactive, the view stays populated after construction, and reactivating refreshes both the chrome and the shown page.